Change watching for folder sources always uses inotify watchers, so tests cannot substitute their own watchers and cannot drive change detection deterministically. Make the watcher that the library creates for a folder source something a caller can supply through the library's services. Keep inotify as the default, so the running application behaves as it does today.

Right now Library holds all of the change-watching state as public fields: the watchers by source id, changedDirectories, deepDirectories, changeTask, photosObserver, photosTask and photosAgain. Its destructor cancels changeTask and photosTask together with the worker tasks. There is no place in the services to swap in a different watcher. I am moving that state into a ChangeWatcher object that Library owns through a unique_ptr. It gets constructed with the library, volumes_ and a WatcherFactory that comes from services.makeWatcher, and an empty factory means inotify. I build it before the early return for a closed index or no startUp. That way the changeWatcher() accessor always has an object behind it, and the destructor can call stopWatching() without checking for null.

In the destructor, the loop now cancels only ticker_, worker_, fullWorker_ and importTask. stopWatching() has to take over cancelling the change and photos tasks and drop the watchers, and it runs before the connections are interrupted. I still need to check that startWatching and every other user of the old fields now forward to ChangeWatcher. OfflineLibrary and FolderSourceFixture pass the factory through. A test should inject a fake watcher, fire a change event, and confirm the source gets rescanned.